The settings code is being reworked so that reading and writing settings.ini, the options screen and the saving of changed settings all follow one table of settings. The only test of the file's format writes settings and reads them back. That passes even if the written text changes, so existing players' files could quietly be reworded, reordered or lose comments. I want a test that takes a file exactly as the game writes it today. It must read that file to the expected settings, with no warnings, and write it back byte for byte the same.

Today's test builds a Settings by hand. It turns off fullscreen, sets scale 5, music 0, effects 7 and classic play, binds Space to the sword and the right shoulder to the bow, and leaves options without a key. It then runs format_settings, parses the result into a second Settings and compares the two formatted strings along with the fields. That checks the writer and reader agree with each other, but not with anything fixed. If both sides change together, for instance a renamed line, a changed comment, a new order or a different value word, the test still passes. That is the change most likely to come out of a table-driven rewrite.

The rewrite is the reason this matters now. The hand-written name checks in apply_setting and the per-row switches on the options screen are giving way to a SETTING_TABLE walked in order. Each row carries a shape (choice, number, key, button), its name, its words, its bounds, and a pointer to its member of Settings. change_settings goes through copy_changed_settings instead of comparing field by field. The order and text of a written file now come from the table and the header constant. So I need something fixed in the test that says what the file must look like.

I'll embed the whole file as a raw string literal: the two-line header and blank line, the display/scale/volume/play block with its comments, and the key and pad blocks with their explanatory comments, one line per action. The test parses it into a default Settings and expects parse_settings to return 0. It checks the same fields the old test did. Last, it compares format_settings of the result to the literal, so reading and writing are both pinned to one text. The expectation on parse_settings's return replaces the old check that the warning list was empty.

An exact string comparison is brittle on purpose. Any change to the comment wording, the blank lines, or the order of the per-action lines (key_up through key_options, then pad_up through pad_options) fails the test. That is correct, because it would change what lands on players' disks. Whoever changes the format on purpose has to update the literal and see the difference.

There is one subtle case. The old test bound Space to the sword with bind_key, and the previous holder of the key was moved so that next ended up on A. That is why it had a message about Space's old action. The new test has nothing to do with rebinding, so the file simply says key_next = A and key_sword = Space, and the check on ACTION_NEXT loses that message. Rebinding clashes belong to the binding code's own tests, if they are needed. "none" for the options key must still read back as UNBOUND and be written as "none". The choice rows must still accept window/fullscreen and classic/enhanced as their two words.

Other things need care. The per-action names are built from a prefix in the table plus action_file_name, and find_setting matches a name by its prefix. I should probably check that no non-action name could start with a key_ or pad_ prefix, so that nothing is mismatched. The bad-lines test that follows still has to give the same warning texts now that they are built from the table's names and bounds. The options screen relies on setting_on_screen_row mapping rows to the same settings as before.